When a text entry dialog is opened with a requested length of zero, or with more characters than its 96-character line holds, the entry's length is not kept to a usable range. Such requests should be held between one character and the line's 96, so every entry stays usable.

AskText takes a requested length from its caller and sets up OpenTextEntry, whose maxLength limits typing. I still need to check how it treats an out-of-range request today. A zero length probably leaves an entry that accepts nothing. A length far beyond 96 probably lets typing run past the line the dialog draws. Clamping inside AskText, at the one place that fills maxLength, is better than asking every caller to send a sane value. The lower bound of 1 matters as much as the upper bound of 96.

A test should pin down both bounds and values outside them. A request of 0 should keep 1, 1 should stay 1, 96 should stay 96, and 500 should drop to 96. I loop over these pairs with structured bindings over std::pair, so I include <utility>. I stream the requested value into each failure message so a failing case names itself. I call CancelTextEntry after each AskText so the next round starts with no entry open.